When the application runs out of memory and a std::bad_alloc escapes from a timer or a button click, the error report shows whatever text the library's what() happens to return. Users should instead see a clear French message saying memory is insufficient.

Today ReportException handles two cases. It shows message() for twindrop's own Exception and passes every other std::exception's what() through QString::fromUtf8. For std::bad_alloc that what() text is set by the standard library. It is probably English and not meant for users, so it is out of place next to the French messages elsewhere. I will add a branch in ReportException that uses dynamic_cast to std::bad_alloc, after the own-Exception check and before the generic fallback, and show "Mémoire insuffisante". That file needs the <new> include. I will also update the header comment so it documents the new case.

In the test I will add an OutOfMemory value to the Thrown enum, and throwError will throw std::bad_alloc() for it. A new data row for the timer path should pin the expected text "Mémoire insuffisante." with its trailing period, which matches how the other rows expect the report text to end. The existing rows for standard errors and for Other ("Erreur inconnue.") stay as they are.